When the operator asks to see the tabellone LogFile or the voters' report and it cannot be shown, nothing useful happens. This covers a missing file and a system with no viewer. The log menu stays silent. The operator should always get a message saying why, with the file's path, so the document can still be found by hand.

At the moment, ApriDocumento returns false on offscreen or minimal platforms, and otherwise returns whatever QDesktopServices::openUrl returns. Callers deal with failure each in their own way. The log entry in frmMain checks QFileInfo::exists and calls openUrl directly, so a missing log or a failed open gives no feedback at all. RapportoEApertura only adds the path to the text it returns. I want one helper next to ApriDocumento that checks the file with QFileInfo::isFile and tries to open it. When it cannot, it shows a message box through UI().MsgBox with the native-separator path. The caller passes a short description, because the no-viewer message names the document.

Building on ApriDocumento, not openUrl, keeps the replaceable opener set by ImpostaApriDocumento, so tests can still stub it. A directory passed as the path counts as not present. frmMain needs the Documenti header. The header comment should say the helper returns true only when a viewer was started. RapportoEApertura keeps returning its path text on failure. Tests should cover the missing-file message, the no-viewer message, and the true return when the stubbed opener succeeds.